The 22-month catch-up benchmark reports only wall time. Most of that time is the download sequence's one-second ticks, so the figure hides how much work the window itself does and how long it keeps the event loop busy. A slowdown in the window's own handling, or one long freeze of the UI, would not show up. The benchmark should also report how long the window was busy during the run, both in total and for its longest single stall, including the click that starts the catch-up. That way regressions in responsiveness become visible.

Right now `esperar` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `hecho` holds or `limite` ms pass, then calls `exigir`. It returns nothing. `BM_PuestaAlDia22Meses` times the click on `Picture2_Click`, the wait and `w.grab()` as wall time. That time is dominated by the sequence's timer ticks, so it says little about the window's own cost. What I want is the time the event loop spends inside handlers. I'll have `esperar` return a small struct holding a total and a maximum in seconds, measured with a `QElapsedTimer` around each `processEvents` pass.

A pass that only returns because nothing was pending is not work. So I add to the total only passes longer than a millisecond, but I take the maximum over every pass. I drop the 5 ms argument and call `processEvents(AllEvents)`. With the argument, a pass could keep draining events for up to 5 ms and merge several handlers into one measurement, which muddies the longest-block figure. The catch is that the loop now spins hot between events. That cost is only the benchmark's, and the threshold keeps those spins out of the total. Other callers of `esperar` can ignore the return value, so they still compile. It's probably worth checking that none of them relied on the 5 ms batching.

`Picture2_Click` itself runs synchronously before the wait starts, and it may do real work. I time it separately and fold it into both the total and the maximum. In the benchmark, `s_ventana_ocupada` accumulates the total divided by `st.max_iterations`, giving a per-iteration mean. `s_bloqueo_mayor` keeps the largest stall seen across iterations. These counters are updated while timing is paused, but the timers around the click and around each pass run inside the timed region. A test or run should confirm that both counters appear, and that the busy time comes out well below the wall time.